The topic template dialog fetches its translated texts through a helper that lives in the plant table window code, so this small shell dialog is tied to an unrelated plant module just to show captions. That coupling makes the dialog awkward to reuse and build without the plant code. The dialog should get its captions, column headers and button texts from the general language facility instead, and show the same texts under the same numeric ids.

Right now TFTopicTemplate includes plant/TableWindow.h for one reason: Plant_Lang. Set_Lang uses it to fill the form caption, the L_SW_Desc and L_List_Keywords labels, the two header cells of ESG_Keywords, and the OK and Cancel buttons from ids 5300 to 5308. FormShow uses it again to pick caption 5301 or 5300 and description 5303 or 5302, depending on TopicTemplate. Nothing else in the lines I'm touching needs the plant header, so this dialog depends on plant code only for a text lookup, which belongs in the shell layer.

I'll include shell/ULanguage.h in place of the plant header and call Lang_Text with the same ids everywhere. I'm not adding a local wrapper or forwarding through Plant_Lang, because the aim is to drop the dependency, not hide it. Before doing it I still need to confirm that Lang_Text takes an int, returns something SetCaption and SetCells accept, and reads the same language table as Plant_Lang. Otherwise ids 5300–5308 could resolve to different strings. I also need to check the rest of this file for any other symbol that only TableWindow.h provided. A useful test opens the dialog in both TopicTemplate states and checks that the caption, labels, grid headers and button texts match what they showed before.